Two kinds of company that come over from the earlier version's data folder through import-legacy cannot be used afterwards. The first is a company whose code the old register holds in lower case, as it was typed. The commands take a code in any case, so they should find that company, show its months and list its employees. The second is a company that was registered but never opened, which leaves an empty folder. It should be reported as taken over ("Firma GOALA a fost preluata.") and should then be set up with company open, the same way a new company is.

Two cases of import-legacy need to end up usable. In one, the old register holds a code in lower case, such as "mica". In the other, the company is in the register but its folder is empty because it was never opened. The commands accept codes in any case: the other tests use "ALFA" for a company added as "alfa". So the imported company probably needs to be stored under the upper-cased code the program uses. Otherwise months and employee list may not find it, or may find the register row but not the data folder. I still need to check whether the import keeps the code as it reads it and where the upper-casing happens elsewhere.

For the never-opened company, the importer should not treat the empty folder as a broken or missing table set. It should register the company the way company add does. The related CLI test expects a company in that state to produce the "nu a fost initializata" message, and company open with a month then creates its folder, tables and first month. Copying the empty folder or creating empty tables probably looks like the shortcut, but then company open could trip over half-made data. Registering it as new keeps a single path for first setup.

Some edge cases need care. A lower-case code that, once upper-cased, collides with a company already present should probably follow the existing rule of replacing only when asked; I need to check that this stays consistent. For the empty folder, I have to make sure it does not also count as "data outside the register" and get refused as already existing.

The tests work at the command level. The first runs import-legacy on a register containing "mica" with one company written out. It then expects months queried with "mica" to return two entries, and employee list with "MICA" for 2002-03 with --all to return two rows. The second imports VECHE with data and GOALA with only an empty folder. It expects exit 0 and the "Firma GOALA a fost preluata." line. After that, company open for GOALA at 2003-01 should succeed and months should list exactly one.